Our message boxes leave their main text empty and put the whole message in the informative text. Some window managers hide the titles of modal dialogs, so on those the plain message box shows no sign of whose box it is. Long lines also wrap badly: a line of the reset confirmation can break mid-sentence, or leave its last character alone on a new line. Every box should open with the product name, or the confirmation's title, as a bold first line. Each line of the message should stay on one line as far as the screen allows.

Right now `Prepare` sets the icon and window title, clears the main text with `QString()`, and puts the converted message into the informative label as plain, selectable text. `ShowMessage` passes an empty title, so a plain message box carries no identifying name anywhere. Where a window manager drops titles from modal dialogs, `Confirm`'s title is lost as well. The informative label gets whatever width QMessageBox picks, so a long Japanese line like the factory-reset prompt can wrap wherever the layout happens to fall.

For the heading, I'll give `Prepare` a separate heading argument instead of reusing the window title. `ShowMessage` passes `text::ProductTitle` from the texts header, and `Confirm` passes its title for both the window title and the heading. The heading goes into the main label, `qt_msgbox_label`. I set that label to plain text so an odd character can't be read as rich text, and make its font bold so it reads as a heading and not as part of the message. I keep the window title as it is, because some platforms do show it.

For the width, I measure each line of the informative text, split on newline, using `QFontMetrics::horizontalAdvance` with the label's font. I set the label's minimum width to the widest line plus two pixels, which keeps rounding from pushing the last glyph onto its own line. This can't grow without limit. QMessageBox caps its own width per screen and would cut the text there, so I copy that rule. If the screen's available width is 1024 or less, the cap is the full width. Otherwise it is the smaller of the available width minus 480 and 1000. From that cap I subtract room for the icon, margins and spacing, an estimate of 160 that I keep as a named constant. When the label has no screen yet, I assume 1024. On a narrow screen a very long line will still wrap, and that is acceptable. I could turn off word wrap instead, but then text would be clipped rather than wrapped, which is worse. Both label lookups use `findChild` on Qt's internal object names, so each step is guarded in case a name ever changes.

The message box test needs updating. The main text it expects is now "Oremba Tarvik" rather than empty, for both the message and the confirmation. It should feed the real reset prompt to `Confirm` and the version text to `ShowMessage`, so the width check runs against a line long enough to matter. The test also records any informative line whose advance exceeds the label's `contentsRect` width and expects that list to be empty.

Other places that build these boxes with their own heading should probably be checked too. If anything else relied on the empty main text, it will now see the heading.